The folder walk in the index looks up the same path several times for every folder: once for its identity, once for its change stamp, and again to list it. Every entry is also looked up up to three times: its own kind, its kind through a link, and its size and date. On large trees this is a lot of wasted system calls. If a path changes between the lookups, the identity, the stamp and the listing can also disagree. Each folder and each entry should be read in as few looks as the system allows.

On POSIX, `ListFolder` already opens the directory and calls `fstat` on `dirfd` to get the folder's `FolderId`. It throws away the modification time from that same `stat` result. The caller still gets the stamp separately through `ChangeStamp`, which does its own `stat` on the path. Per entry, `ReadEntry` calls `KindOf` without following links, then `KindOf` again following links when the entry is a link, and then `ReadItem`. That is two to three path lookups where one `lstat` plus, only for links, one `stat` would do.

The fix for folders is to fill a stamp field on the listing from the `fstat` already made. I'll pull the nanosecond arithmetic into a small `StampOf(const struct stat&)` so `ChangeStamp` and the listing compute it the same way. On POSIX this costs nothing, so I set it whether or not the stamp was asked for. On Windows, reading it needs extra access on the handle, which is probably why the caller has to opt in there. Stamp is reset to 0 when `fstat` fails, matching `ChangeStamp`'s 0 for unreadable.

For entries I'll add `ReadItemWithKind`. It does `lstat`, maps the mode with the existing `KindOfMode`, and for a link does one `stat` of the target. That second call decides `shownAsFolder` and supplies size and date, as `ReadItem` probably gives them for a link. If the target is gone, the entry is still reported: a link, not shown as a folder, with the link's own size and date. I need to check that this matches what `ReadItem` did for dangling links. The function returns false only when `lstat` fails.

Tests should check several things:
- The listing's stamp equals `ChangeStamp` of the same folder.
- A plain file, a folder, a link to a folder, a link to a file and a dangling link each get the right kind and `shownAsFolder`.
- A missing path returns false.